Each list page (comments, pictures, and probably others) carries its own copy of the same logic for add, edit, delete and delete-all: finding the selected row, bailing out when nothing is selected, running the action, then reloading. That repetition is error-prone and already drifting between pages. The common flow should live in the shared list page, so each page supplies only what is specific to it.

Today ListPage connects its buttons to the virtual Add, Edit, Delete and DeleteAll. Every subclass overrides all four and brings its own helpers. CommentsPage has SelectedDescription, which reads Qt::UserRole from the first selected item, and OpenDialog, which runs EditCommentDialog and then calls ReloadSelection. PicturesPage has SelectedType and its own OpenDialog. Deletes go through ApplyToEachAndReload. The selection check and the reload are written again in every page.

I want each row to hold an opaque key under a shared kKeyRole (for comments, the description). ListPage reads that key through the selection model and handles the no-selection case itself. It also triggers ReloadSelection after every action. Subclasses then only implement Open, DeleteRow and DeleteAllRows. A null QVariant stands for "add", and ToU16 on it gives an empty description, just as OpenDialog({}) did before. Activating a row should share the edit path. ApplyToEachAndReload goes away, so every caller needs a look. Tests should check that add and edit open the dialog with the right key, that delete does nothing when no row is selected, and that the list reloads after each action.